The help menu frame carries its own private check for whether a path is a regular file, written directly against std::filesystem. It uses this check to decide whether the user guide and remote-support buttons are enabled, and again before opening the guide or launching the remote-support tool. File-existence checks should go through the platform layer's shared file I/O helpers, not be reimplemented per frame. That keeps behaviour consistent and confines direct filesystem use to one place. The menu must behave exactly as it does today.

Today the anonymous namespace at the top of this frame defines IsFile, which calls std::filesystem::is_regular_file with an error_code. Any filesystem error therefore reads as "not a file" and never throws. The constructor uses it to enable SpeedButtonBenutzerhandbuch when either the German or the English guide exists, and to enable SpeedButtonFernsteuerung when the TeamViewerQS executable is present. The click handlers check it again. The guide handler picks GuidePathEN or GuidePathDE first based on the language index, falls back to the other, and finally opens the product support page. The remote-support handler starts the program only if the file is there.

The problem is duplication. This is a one-off helper in a UI frame that already pulls in platform headers for beeping, the clock and the user guide. The platform layer has a FileIO header, and I want to call an IsFile from it in the platform namespace. That way this frame no longer needs <filesystem> at all. I could keep the local helper and only rename it, but the point is to stop each frame carrying its own copy. Moving the check into platform also leaves one place to change later, for example for path encoding on Windows.

The main risk is a quiet change in behaviour. I need to check that platform::IsFile in FileIO exists with a signature taking a std::string. It must also keep the same semantics: true only for regular files, not directories, and no exceptions on errors like permission denied or a bad path. If it uses the throwing overload or also accepts directories, the buttons could behave differently. Names containing spaces, such as "Benutzerhandbuch Tarvik23.pdf", must still work. Apart from switching the calls, I'll rewrap the long remote-support condition line, with no change in meaning. Other frames probably have their own copies of the same helper, and they are worth a look for the same cleanup.

For tests, the shared helper is the thing to pin down. It should return true for an existing regular file, including one whose name has spaces. It should return false for a missing path, for a directory, and for an empty string, without throwing. At the frame level, a check that the button enablement follows file presence would confirm that the swap preserved the existing behaviour.